Reading rows of a square distance matrix through its index happens one row at a time on a single core, so a large cut is slower than it needs to be. Square rows should be read on two cores where the machine has them. The error reported for a spoiled file must stay the same: the first bad row in file order.

Today `read_indexed_rows` walks the chosen rows in order. For each one it bumps `located`, reads it, and stops at the first fault. That makes the reported fault the earliest spoiled row. For a square matrix with no table header, each row fills only its own row of the cut, so two threads can read rows independently. I mean to share one atomic counter between the calling thread and a `threads::Helper` on a second core. Each thread takes the next row from it, keeps any exception at that row's place, and then the first fault in row order is rethrown.

Because rows are taken in order, once any row fails every earlier row has already been taken, so the later rows can be skipped. This is a better fit than splitting the rows into two halves, which would leave the first half's error unknown until it finished. The table-header path and `located` still need care. The helper is only started when there is more than one row. `cut_through_index` gets a `cores` parameter that defaults to `threads::Cores::from_affinity`. A test should rename two rows in place, Q and R. The message must name Q at byte 9 even when R's failure happens first.